Label captions are saved in the stream as ANSI text, whatever character set the label's font uses. A caption meant for a font with a non-ANSI character set, such as Cyrillic or Greek on a Western system, is written and read back in the wrong code page and comes out garbled. Such captions should be saved and loaded as bytes in the code page of the font's character set, so that they round-trip intact.

Right now TWriter::WriteString turns the QString into ANSI bytes with ToAnsi. It then writes them as a short string (vaString) when the length is at most MaxShortString, and otherwise as a long string (vaLString) with a 4-byte little-endian length. WriteProperty handles tkString and tkLString by calling GetStr and passing the result to WriteString. So every string property gets the ANSI code page, and no property can pick its own. I'll split the framing out into a WriteStringBytes that takes bytes already encoded, and have WriteString call it with ToAnsi(Value). The vaString/vaLString wire format is then shared. I'd rather not add a code-page parameter to WriteString. That would push knowledge of fonts and charsets into the writer, and only the instance knows which code page applies.

In WriteProperty, when the property has GetBytes, I write those bytes directly. Empty bytes are skipped, just as an empty string is. GetStr and SetStr still have to be present, or the property is left out as before. The reader needs the matching path: read the raw bytes and hand them to SetBytes, with the MaxLength check done on the byte count. The label must also decode again in Loaded, because the caption comes before the font in the stream. A test should round-trip a non-ANSI caption under a non-ANSI charset, check that the output is identical for plain properties, and cover captions both above and at MaxShortString.